Stock buffers go wrong in two ways. A buffer whose item and department no build or current batch ever reaches is never evaluated, and nothing tells the planner, so a minimax that was never computed looks like one that needed nothing. A buffer whose purchase scheme loses its whole maximum quantity to technical loss can probably still leave behind new resources that free nothing. Each skipped buffer should appear in the text log as a warning, once, and an unusable scheme should leave no resources and no extra messages behind.

In `satisfy_single_minimax_constraint`, a buffer makes its resource in two steps. `create_empty_resource_mrp` makes an empty resource, `grow_resource_constrained` then grows it toward `wanted`, and the new index goes into `cons.last_new_resource_i`. The loop returns only when creation itself fails. Growth can fail too: a scheme whose `tech_loss_qty` equals its `max_qty` cannot free any quantity. In that case the empty resource is probably kept and remembered as the last new one, even though it is useless.

The fix I want is for creation and growth to succeed or fail together. I will call `create_grown_new_resource` with `params` and `wanted`, so a scheme that cannot make a usable resource returns a `ResCreationError` and the evaluation ends silently, just as for a scheme that makes nothing. The consolidation end is still set before the attempt. I do not want to keep the two steps and delete the empty resource afterwards, because that would leave an index behind that other code may already have used.

The second problem is about coverage. Buffers are evaluated only within the layers, so a buffer whose item-key-department has no `mrp_layer_i` is skipped without a trace. A warning in the flow of evaluation would not help, because the skipped buffer never enters that flow. Instead I will add a single pass over `data.ddmrp_stock_buffers` that logs, at level 2, each buffer whose item-key-department lies in no layer. The log line names the item, characteristic, department and begin date. Because the pass visits each buffer once, each skipped buffer is named exactly once. It writes to the text log and not to the message table, so the messages users see stay as they are.

For the unusable scheme, the test uses item 1 with a purchase scheme where both `max_qty` and `tech_loss_qty` are 5 units. It adds two buffers, on days 1 and 9, and a build of 2 on day 5. It should pin down that there are no resources, that the requirement reads "1@1 2000 2000", and that there is exactly one message, the requirement's, starting with "1 ".

For the log, I need a small `LogSink` that installs itself through `install_log_sink` and removes itself on destruction, collecting each line as "level text". The test has three buffers. Item 1 at department 1 is reached by a build. Item 2 at department 1 and item 3 at department 2 are reached by nothing. Only the last two should be named, in buffer order, with `Uid{}` as the characteristic. The test should also check that the only resource is the build's "нз00000001 2000/1000/1000", so neither skipped buffer made anything.